Fitting the floor model is too slow. Every frame, it back-projects every pixel of the whole depth image at full resolution, and each pixel's depth reading costs a double-precision division. The floor model only needs enough points to reach each of its coarse voxels, so most of that work is wasted. I want the floor fit to read a sparser, evenly spaced subset of pixels. Depth-to-metres conversion should also get cheaper for every caller. Callers that still read every pixel, such as the per-box clouds, must produce exactly the same points as today.

The point walker reads each 16-bit depth sample with memcpy, because the buffer has no alignment promise. It converts the sample with static_cast<float>(d / kDepthUnitsPerMetre), which is a division per pixel. It then emits the point if z lies strictly between zero and kFarDepthLimitM. Both loops step by one over the rectangle. So the floor fit, which passes the full frame, pays for every pixel even though its voxels are far coarser than the pixel spacing.

There are only 65536 possible readings, so I'll precompute each one's metres once into a function-local static array. I'll compute it with the same double division and float cast, so every entry should be bit-identical to today's per-pixel result. Static-local initialisation runs once, even across threads. I'd rather not multiply by a reciprocal, because that can round differently and would shift points against existing outputs. The table costs 256 KiB of memory, traded for a division per pixel.

For the sparsity, the walker will take a step size applied to both rows and columns, starting from the rectangle's top-left. A step of 1 must reproduce the current order and points exactly. The step has to be at least 1, or the loops never advance. The floor side chooses a value and falls back to 1 whenever it lies outside 1 to 64. Every caller of the walker now has to pass a step, and fused_region_cloud needs to carry it through, with the box paths passing 1.

Tests should check four things. First, every table entry matches the old expression. Second, a step of 1 gives an output identical to before. Third, a larger step emits exactly the pixels at left plus multiples of the step and top plus multiples of the step, including rectangles whose size isn't a multiple of the step. Fourth, zero readings and readings at or beyond the far limit are still dropped.